When the saver runs on several outputs of the same size, such as three 3840×2160 monitors, each window draws and keeps its own copy of the reusable ground layer. That is a full ARGB surface per window, and it is painted once per window, so memory and startup work grow with the number of outputs for no benefit. Windows with the same pixel size, scale and layer key should hold one shared copy. A copy should be freed once no window holds it any longer.

Today `CairoCanvas::reusableLayer` looks only in the canvas's own keep. If the layer is missing, it clears the keep when it already holds `maxLayers` entries, creates a fresh ARGB32 image surface at `pixelWidth_`×`pixelHeight_`, paints it through `drawWithCairo`, flushes it and stores it. Nothing is shared between canvases, so two identical outputs each pay for a full layer.

I'll add a process-wide map from (width, height, scale, key) to the live surface, guarded by a mutex because windows may draw on different threads. On a lookup hit I add the found surface to the keep with an extra `cairo_surface_reference` and skip painting. I won't keep a strong reference in the map, because that would stop layers from ever being freed. The map takes no reference at all. Instead I attach Cairo user data to each new surface, with a destroy callback that erases the map entry when the last reference goes. That ties the map's lifetime to the surface's lifetime without a separate refcount. If `cairo_surface_set_user_data` fails, the layer simply isn't registered, and the key allocation stays with the unique_ptr, which frees it.

One gap needs care. Between the last unreference and the callback taking the lock, another thread could find the dying surface. The callback runs inside Cairo's finish path, so this is probably narrow, but it still needs a look. The key must include the scale: a canvas with the same logical size but scale 2 has a different pixel size, and this keeps it out of the shared entry either way.

The test should draw the same key into two 20×10 scale-1 canvases and check that the paint callback runs once and that the second canvas shows the blue pixel. A 20×10 canvas at scale 2 should paint afresh. After the first canvas is destroyed, a new canvas should still reuse the layer, because the second canvas holds it.